When the calculator's language is switched, the main window's plot button keeps its old caption. Menu text follows the language, but the button does not. It should read "Plot function", "Tracer la fonction" or "Plot-Funktion" to match the chosen language, so the window looks consistent.

SetPlotButtonCaption is an empty stub. Whatever caption the language code computes is thrown away, so the plot button's text never changes. SetMenuText beside it already guards a null QAction and sets its text. I'll give the button the same treatment: reach the main window through MW(), take its PBGo button, and set the text if the pointer is non-null. Calling MW() creates the main window when it does not exist yet. That side effect is worth a comment, because it isn't obvious from the call. The file needs the MW and QPushButton headers.

The test should cover languages 0, 1 and 2 and check that PBGo exists and carries the matching caption. It should also pin down an out-of-range index such as 7. With the current behaviour that probably falls back to the German caption, and the test will expect "Plot-Funktion". The test uses LanguageGuard so the language is restored afterwards.